When the data folder is missing, the player reports it before its window exists. If the system's message box cannot appear, because there is no dialog helper, nothing is shown and the player may simply end. The player should always show a visible box that waits to be closed, then exit with a failure code.

Today SdlMessageBox::Show maps the MessageBoxKind to an SDL flag. It echoes the text to stderr with the '\r' characters stripped, then calls SDL_ShowSimpleMessageBox and ignores its return value. The comment already admits that SDL's box needs a display and, on some desktops, a dialog helper. When that call fails, the function just returns. Someone started from a desktop sees nothing and never learns why the player ended. Guessing ahead of time whether the system box will work is unreliable, so I want to try it first. If it reports failure, the player should draw a box of its own and wait for the player to close it.

That fallback needs window and drawing code, so Show probably moves out of this file to wherever the fallback lives. I need to check that every caller still resolves. The stderr echo should stay, because scripts rely on it. The test should start the player with a nonexistent folder and check that the box's window appears and stays open. It should sample pixels for dark text on a light face, close the box, and expect exit code 1.